The recorder can only hand its sweep and session records to a real RecordWriter, so testing it means standing up a store and a spool. Tests should be able to capture exactly which records the recorder emits, in order, without the writer behind it.

Right now Recorder holds a RecordWriter& and every sweep and session hook calls writer_.post with a built record. That ties the class to the writer's store connection and spool, even though it only ever needs one call: post a Record. I'll give it a callable that takes a Record, stored as a std::function, and have Recording pass a lambda that forwards to writer_.post. An abstract sink interface that RecordWriter implements would also work, but it means a new class and another base for the writer. A std::function is lighter, and a test can collect records into a vector. The header then needs Records.h and <functional> in place of RecordWriter.h.

One thing needs care. The lambda captures this inside Recording's constructor. It has to call writer_ at post time and not hold a copy, and writer_ must be declared before recorder_. The order matters less now, since nothing posts during construction. A test should check that a sweep gives SweepBegan, then CellPainted with sequence numbers counting up, then RecordEnded. It should also check that cells painted outside a sweep post nothing, and that clamp and overload readings add session events with rising sequence numbers.